When a data file is closed for a backup copy and cannot be reopened, the record that says the next text file should reopen it lives apart from the run's list of open files. That record can outlast the list, or attach to an unrelated list. Each run should own this record, and it should end when the file reopens or the run's list is cleared.

Today the files this program closed and could not reopen sit in a process-wide static map, ClosedEntries, keyed by the list's address plus abbreviation and file number. Reopen erases an entry only on success. Nothing removes the entry when the list is cleared or destroyed, so a later list at the same address could inherit a stale path. A handle rebound by another route also leaves its entry behind. The fix is to store the closed path on the list itself, so its lifetime follows the run's list. Clearing or rebinding to a real handle then drops it with no address bookkeeping. FindFileHandle and RebindFileHandle probably belong with that list type, and ReopenWithBackup and CloseEntry need a look to use its record instead of the map.

The test should pin down five things. A second list with the same entry but nothing closed is untouched, and ReopenWithBackup returns true for it. The owning list tries its recorded path, and the failure reads "could not be opened again to be written:" followed by that path. Rebinding to handle 0 keeps the path. Rebinding to a nonzero handle forgets it. clear() forgets it as well.